With a probe program named, every video probe currently starts a fresh process just to read one file. Starting a process per file is wasteful when a tool probes many files. I want one helper process that stays running beside the tool and answers probes one after another. A reader stuck on a crafted file must still be given up after the time limit, so one bad file cannot hang the tool.

Today `capture` runs a program once. Its standard output goes into a pipe and its standard error to /dev/null. It polls the pipe until a deadline, also bounds the wait for the exit, and kills a child still running with SIGKILL. It returns a `Captured` holding the output, the `Finished` status and a `stopped` flag. That design only fits one process per probe, with nothing reused between files. I am replacing it with a long-lived, non-copyable `Conversation` that owns pipes to the child's standard input and output. `send` writes the bytes whole. `line(deadline)` returns the next newline-terminated line, keeping leftover bytes in `pending_` across calls. The destructor kills the child. With the deadline gone, the plain `output` path no longer needs polling or WNOHANG waiting, so it shrinks back to reading until EOF and then waiting.

Edge cases matter. A missing program must leave `started()` false and `error()` ENOENT, and `send` and `line` must then fail quietly. If the deadline passes, or the child ends or closes its output before a whole line, `line` returns nothing and kills it. Every later `send` must return false, and every later `line` must return nothing. A write into a dead child must report failure rather than take the tool down, so how SIGPIPE is handled still needs a look. The VideoProbe header then describes a persistent `Prober`. Tests should pin these behaviours:
- two answers from one `send`, then an answer to a later `send`;
- standard error ignored;
- the missing-program case;
- the half-line, closed-output and early-exit cases returning well within bounds.